The test that checks a window without an engine only proves that nothing crashes. It ends in a bare success and asserts nothing. It should fail if a skin call with no engine still goes on to look up the program folder and shows an installation-fault box, or reports anything at all.

Right now NoEngineDoesNothing writes an empty settings file, calls SetSkinFramework and ReleaseSkinFramework with a null engine, and ends in SUCCEED(). So any side effect passes. The more important gap comes from the empty file itself. If the code wrongly went on to look up the program folder, that lookup would raise an installation-fault box because the entry is missing. But nothing checks the box, so the test cannot see the wrong path.

I'll give the file a real group header, "[Allg-Opts]", in ZELscript.INI through writeBytes, which the neighbouring directory tests also use. The folder entry stays missing, so any stray lookup still produces a visible box. Then I assert that both box.calls and reporter.calls are empty. I'll add a short comment naming the fault the test catches, to match the other test files, which now state what each case would catch.